One test case goes wrong on a Windows machine that has HTML Help Workshop installed at its default location. That case assumes the compiler is missing when no path is given, and a real install undermines the assumption. The suite should pass wherever it runs and not depend on what is installed on the developer's machine.

The test builds an ObservedHost from HostConventions::windows(). It replaces defaultCompilerPath only when the data row names a defaultCompiler. A row with htmlHelp equal to 1 and neither compiler nor defaultCompiler set keeps the real default path. On a machine where that file exists, the lookup under test probably finds the installed compiler, and the expected result no longer holds. The other rows either override the path or do not depend on it.

I could point defaultCompilerPath at a path that surely does not exist. But that row exists to exercise the real default location, so redirecting it would test something else. Instead I check the real path with QFileInfo::isFile before any override, and call QSKIP only under that exact combination of conditions. The row still runs on clean hosts, and on POSIX hosts the Windows path will not normally exist there. The file needs a QFileInfo include.